When a catalogue is read with a drop predicate and the rewritten copy cannot be made (the file cannot be created, the disk fills, or the final rename is refused), the whole pass ends in an error. Callers lose every entry after that point even though the catalogue itself reads fine. Reading should go on to the end, with the catalogue left untouched and nothing more dropped, and the caller should be able to ask why the rewrite was given up. After appending an entry, callers should also be able to get that entry as a later read would return it, without reading the file again.

Today `readEntry` treats every rewrite problem as a read problem. If `createRewriteFile` fails, the pass returns Error before it reads a single line. If `copyLine` fails, `readEntry` calls `finishReading(true)`, and so does `addContinuationLines` through its false return. In `finishReading`, a failed `complete` or a failed `putInPlace` also becomes Error. A full disk or a missing permission on the rewrite side therefore cuts off a listing of a catalogue that is perfectly readable. The only sign of the cause is a bare Error.

I want one place that gives the rewrite up. I'll call it `abandonRewrite`. It resets `rewrite_`, which removes the incomplete file along with its object, and it stores `lastFailureReason()` in a new `rewriteFailure_`. If the system gives no reason, it stores a fixed fallback message. `startRewrite` clears that field, calls it when creation fails, and returns nothing. `copyLine` also returns nothing and abandons the rewrite on a failed write. With that, `addContinuationLines` fails only on a read error.

The drop decision changes to `rewrite_ && settings_.drop(...)`. Once the rewrite is gone, nothing more is dropped, because an entry reported as Dropped would otherwise still sit in the unchanged catalogue. Entries dropped before the failure were already reported that way, which I accept. When the failure comes only at `complete`, every drop of the pass has already happened. `finishReading` keeps Error for a real read failure and for a protected catalogue, where the file is kept beside it. A failed complete or rename ends as End with the reason stored. I considered keeping Error and just adding the reason, but callers probably use Error to stop, and that is exactly what I want to avoid. The header doc for `readEntry` and the new `rewriteFailure()` accessor need to say this.

For appends, I split `writeEntryLine` into `entryLines`, which only builds the text, so that `appendEntry` writes that one string for both entries and comments. `appendEntry` gains an optional `readBack` pointer. `readBackLines` parses the same string the way reading does: it stops at Ctrl-Z, drops CR, and cuts each line to `lineSize - 1`. The first line must be an entry line and the rest must be continuations. To keep the description limits identical, I move the continuation-joining rule into `addContinuation` and share it with `addContinuationLines`. A comment append, or lines that don't parse, leave the name empty. The append now opens with read-write access so that any check of how the file currently ends goes through the same handle. Where that check lives still needs a look.

With `readBack` available, the `appendedAt_`/`appendedName_` shortcut in `findEntry` is probably no longer worth keeping. That shortcut seeks to a remembered offset after checking the preceding byte, and it had to be reset at the start of every pass. I'll remove it so that `findEntry` always scans from the start. `readBack` is filled even when the write or close fails. The result still says Failed, so callers must check it.

Tests should cover three cases: a directory sitting at the rewrite path, the disk filling while the rewrite is written, and the disk filling only at completion. In each case every line is returned, the last result is End, the catalogue is byte-identical, and `rewriteFailure()` carries the system's text. A late rejected entry should be Dropped only in the completion case. The refused-rename test now expects End with a reason. Read-back tests should confirm that the entry matches what `findEntry` returns afterwards.